The triangle drawing often clips what it draws. The drawing area is sized from the triangle's corners alone, so the circumcircle, which always reaches below side c, is cut off at the bottom. The incircle is not considered either. In the ambiguous case, the second solution's side and its construction circle can also fall outside the area. Every drawn element should be fully visible: the corners, both circles and, when there is one, the second solution. All of it should sit centred in a square area with a small even margin on every side.

Today `triangleFigure` sets the area from the corner coordinates only. It takes a right edge of `xC` or `c`, a left edge of `xC` or 0, and a height of `max(v, yC)`. It then makes a square of the larger of those, padded by 0.2 of it. That puts the bottom edge at `-|xl| - g`, which leaves only `g` for the part of the circumcircle below side c. For 3-4-5 the circumcircle has radius 2.5 and dips 2.5 below the x axis. The square is also not centred on anything. The second solution is drawn later in `drawExtras`, after `setScale` has already fixed the area, so nothing can account for it.

Patching the old formula with the circle extents would keep its lopsided construction. I would rather compute a plain bounding box of everything drawn. Corners are points, and circles contribute centre ± radius. The area becomes a square whose side is the larger extent plus a margin of a twentieth on each side, centred on the box. I put this in a separate `fitFigure` that takes an optional `SecondConstruction`, so `triangleFigure` can call it for the base case. The window can call it again once it knows the second solution. For that, `drawExtras` has to become a query, `secondSolution`, returning an optional construction. The window fits before `setScale` and draws the extra side and circle itself. Large inputs could overflow, so I compute the centre as `left/2 + right/2` and run the results through `checked`. If fitting with the second solution throws `CalcError`, the window keeps the first triangle's area.

Tests should pin the 3-4-5 case exactly: left -0.25, top 2.75, width 5.5, height equal to -width. They should also check, over random triangles, that both circles lie strictly inside the area. For each ambiguous row, the second construction's circle and endpoint should stay inside alongside the first triangle's circles.